When the export folder dialog is accepted without picking anything, it should keep the folder it opened in. Today the starting path is built by appending a fake file name, which probably breaks that. Also, an empty saved folder should fall back to Pictures instead of being treated as valid.

Both the export folder button and the conversion file dialog build their start path by appending "/dummy.file" to the stored directory. That gets the dialog to open inside the folder. For getExistingDirectory, though, it probably leaves the fake file name as the initial selection, so accepting at once may not return the folder that was shown. An empty stored directory is a second problem. QDir().exists("") appears to pass, so load_settings and validate_settings never replace it with Pictures, and the start path then becomes "/dummy.file", which points at the root.

I will add a shared dialog_start_path helper and use it in export_settings_widget and in MainWindow::on_button_convert_clicked, so both dialogs build the start path the same way. I will also add explicit isEmpty() checks next to the exists() checks for export_dir and conversion_input_dir. The test should open the dialog, set a directory and accept, then open it again and accept straight away. After each accept, the result should compare equal to that directory.